Every backup set, including the automatic one made each day at start-up, copies and verifies every data file, even when nothing has changed since the last set. With large data folders this makes start-up and manual backups slow and wastes disk. Unchanged files should come from the newest set instead of being copied again. Copying and checking everything should still happen when asked for (the command-line `--full`) and once a month.

Today BackUpNow gathers the names of the data files that exist and calls copyAndVerify on each one into the new set. Nothing looks at the newest set already in the backup folder, so the daily start-up set repeats the full copy and check every time. I want to describe each file's state before copying, and for databases record its source state first. That way a write that lands during the copy makes the next set copy the file again instead of trusting a stale match. A helper declared in records/backup_reuse.h then compares that state with the newest set. If a file is unchanged it is carried from that set, which the start-up test expects to be a hard link. Otherwise it is copied and verified as before.

I am adding a Checking parameter that defaults to Changed, so existing callers still build. The backup tool maps `--full` to Full, and StartupBackup passes ChangedAtStartup. At start-up, an unchanged set only links files, whatever the month, so the monthly full copy never slows start-up. A failed carry must discard the set exactly as a failed copy does. The test should make yesterday's set with Full, start the program, and then check that today's file is marked carried and is the same file on disk as yesterday's.